When the service answers 429 with a Retry-After longer than a minute, a caller that runs its own retries loses the service's wait and falls back to its short backoff. It then comes back far too soon and wastes one of its few attempts. Such a caller should instead wait the longest the policy allows, a minute.

When the caller retries on its own, `post_to_service` throws `LlmProviderError` with `believed_retry_after`. That function gives nothing when the asked wait is above the policy's `max_retry_after`. So a Retry-After of 3600 reaches the summary requests and the planner with no wait at all. They then use their own backoff, which is 1.5–2.5 s in one test and 3–4 s in the other. Dropping the value suits the client's own retry loop. A caller with few attempts needs the opposite: come back as late as allowed, not as early as possible.

I'll add a separate helper that clamps any positive asked wait to `max_retry_after` and use it only when building the error. `wait_before_retry` keeps calling `believed_retry_after`, so the client's own retries don't change. A zero or missing wait still carries nothing. I'll update the `LlmProviderError` doc comment to match. The tests should pin a 3600 s Retry-After: the error should carry exactly 60, and the summary and planner callers should each wait 60 before retrying.